The FastCGI mode of velmox.cgi cannot be configured in two ways that matter. The first is the script name the gateway uses to split the request path when the web server's own split differs. The second is how long a worker keeps an idle kept-alive connection open. Today RunFastCgiWorker gets only the listening socket, so every worker runs on built-in assumptions. I want --script-name PATH and --idle-limit SECONDS to be accepted in both start-up forms, listed in the usage text, and applied by every worker the master forks.

Today Master takes only the listening descriptor and a worker count. Each forked child calls RunFastCgiWorker(m_listenFd) and exits with its result. The options parser already reads --fastcgi, -w/--workers and --log into FastCgiOptions, but nothing more reaches the workers. The worker side is gaining kept-connection handling with an idle limit and its own PATH_INFO split. Both need values chosen on the command line, and the master is the only route from RunFastCgi to the children.

My plan is to gather the worker-facing values into one WorkerSettings object in RunFastCgi, copying scriptName and idleLimitSeconds from FastCgiOptions. Master takes it in its constructor and keeps a copy, and each fork passes it to RunFastCgiWorker(m_listenFd, m_settings). I could pass the whole FastCgiOptions instead, but that would hand workers the address, worker count and log file, which they have no use for. A small struct also lets the worker header own its defaults. Because the master holds its own copy, re-forked workers after a restart see the same values. Validation stays in the parser: NormaliseScriptName for the path, and a range of 1 to kMaxIdleLimitSeconds for the idle limit. The settings reach Master already checked.

The usage text has to mention both options and the descriptor-0 form. AskedForFastCgi must recognise the new options as a first argument, or a web-server start with only --script-name would not enter FastCGI mode. Tests should check that the parser accepts and rejects the edge values of --idle-limit (0, 1, the maximum, and non-numbers). They should also check that a request whose SCRIPT_NAME/PATH_INFO split differs from the server's is logged and served under the configured script name.